Pressing Upload imports the files from the upload folder and deletes them from disk right away. The imported data lives only in memory until the storage image is saved. A run that ends without saving loses the upload for good, whether it is killed, crashes, or cannot save because the disk is full. Uploaded files should stay on disk until a save holds them. If they were imported but never saved, the next start should put them back in the upload folder so they can be imported again.

Today the import reads each upload, stores it in the in-memory image and deletes the disk file. Nothing is written to storage until the image is saved, so between the import and the save the only copy is in memory. Losing that window loses the user's file. The fix is to move imported uploads into a kept subfolder, "Imported - kept until saved", rather than delete them. Once a save succeeds the kept folder is cleared. At startup, if the kept folder is still there, its files go back into Upload.

I prefer a move to a copy or a journal. A move leaves a single copy on disk and needs no extra bookkeeping. The disk layer needs a move operation that replaces the file it lands on and creates the folder it needs. The import code then has to notice saves, probably through a hook the controller calls after saving. Later presses must not treat the kept folder as an upload, or the same file would be imported twice. Files that are not imported, such as an empty one, stay where they are. The existing fresh-start test now has to signal a save before it expects the upload folder to be gone.

This headless test should pin the whole cycle in four runs. The second run presses Upload with no close, so it never saves. After it the upload is gone from Upload and is present in the kept folder. A plain close run then finds Upload/Note.dat restored and the kept folder gone. A final run that presses Upload and closes leaves neither the upload nor the kept folder.